The wallpaper controller only listens for catalog changes and otherwise ignores what happens around it. When the display arrangement changes, nothing is rebuilt. Edits made in the settings window do not reach the running wallpaper, and a quick run of edits should not cause one rebuild per edit. Theme identifiers saved under old names are never updated. The launch-at-login default is never applied. The settings store cannot be swapped out for tests. Stopping or starting up can also leave an earlier theme request pending, which may later apply a theme nobody asked for.

Today the controller keeps its settings as a plain value and reads the saved theme through `settings_.theme`. `setUp` installs the menus, clears leftover WebP masters, creates the status item and registers a single observer for the literal "Zorvik.catalogChanged". After that it rebuilds the status menu and posts the start-up task. Nothing watches screen parameters, nothing learns when the user edits settings, and the destructor only calls `teardown()`. Because the settings live inside the controller, tests cannot give it a store that records or triggers changes.

My plan is to make the settings an injected `std::unique_ptr<LivingSettings>`. `make` gets an optional argument that defaults to a store built on the standard user defaults and the app's login item, so existing callers keep working. With the store behind a pointer it can carry an `onChange` handler. That handler calls a debounced `scheduleReload`, which cancels any pending timer and posts a new one `settingsDebounce` seconds later. That way a burst of edits produces one forced reload, and only if a theme is selected. I'd rather debounce than reload straight from the handler, because the settings window writes several keys per gesture.

Registering observers is getting repetitive, so I'll add a small `observe(name, member-pointer)` helper. It captures a weak pointer and calls the member only while the controller is still alive. I'll use it for `desktop::screenParametersChangedNotification` → `screensChanged` and for the distribution's own `catalogChangedNotification` constant instead of a string literal. System events such as sleep, session and thermal get their own `observeSystem`, and the periodic tick gets its own routine, so `setUp` only calls into them.

Ordering inside `setUp` matters. `applyLaunchAtLoginDefault` runs first. `migrateThemeIdentifiers(themeRenameMap())` must run before `onChange` is installed. Otherwise renaming identifiers that were loaded at start would look like a user edit and schedule a second reload right after the start-up one. I'll also call `writeMetrics()` after setup and after `stop()` so the metrics reflect the current state.

There is a lifetime edge in the destructor. A debounce timer or the resource timer may still be queued, and the store may fire `onChange` while members are destroyed. So the destructor clears `settings_->onChange` and cancels `pendingReload_` and `resourceTimer_` before `teardown()`. The queued closures hold only weak pointers, so even a missed cancel should do nothing. There is a second stale-work edge. A theme apply still in flight (the `applyIntent_`) could land after `stop()` or override the start-up selection. Both `stop()` and `startUp()` reset it first, and `startUp` reads the theme through `settings_->theme()`. The old `startupReady_ = true` becomes `finishLinkStartup()`, which probably also handles theme links that were queued before start-up. I still need to check what it must set. The removed `currentScreens()` helper needs a look at its callers before it goes.

A test should use a fake store and check several things. Several `onChange` firings within the debounce window give exactly one `reload(true)`, and none when nothing is selected. Migrating identifiers during `setUp` schedules no reload. Posting the screen-parameters notification reaches `screensChanged`. Destroying the controller with a reload pending runs nothing. A pending apply intent is dropped by `stop()` and by `startUp()`.